On Linux, the device layer only knows the virtual units, so a program running under this Windows API layer never sees a real HID device plugged into the machine. Real hidraw devices should be enumerable, openable and reported with their own caps and plug-and-play properties. Users also need a way to limit which sources are used, through a TOLVANE_DEVICE_SOURCES environment variable ("virtual", "hidraw").

Today EnumeratePresentDevices returns only what TVirtualUnitSource finds, OpenDevice always goes to OpenVirtualUnit, and HidD_GetPreparsedData fixes the collection at usage page 0xFF00, usage 0x0001, with no feature length. A real device has its own top-level usage and may have feature reports. So I extend TDeviceIdentity with FeatureLength, UsagePage and Usage, and default the last two to the vendor-defined values so virtual units describe themselves as before. TDeviceRecord gets FromSystem plus HardwareIds, Service and Location. The setup API then builds a smaller property table for system records and leaves out any property whose value is empty, rather than making up values the way it does for virtual units.

I declare a TDeviceSource enum and DeviceSourceEnabled here so that enumeration, open and the window-side change monitors all read the same switch. An unset or empty variable turns on both sources. Unknown words are reported once and otherwise ignored. A hidraw path with hidraw turned off must fail with ERROR_FILE_NOT_FOUND. Tests should cover parsing the list, the default caps of a virtual unit, and the property table of a system record.